Today the strip's monitor and the break's monitor cannot be chosen in the settings window. Users with several displays want to pick both there. When the strip's monitor is changed and applied, the strip should move to it at once, not wait for a display change.

The header I am editing declares NoteDisplayChange, which sets monitorState.changed, and WatchMonitors. WatchMonitors runs every two seconds, and at once after an announced change, and places the strip again only when the monitors differ from those it was placed among. Once the settings window can store a different strip monitor, the monitors themselves have not changed. So the comparison alone would never move the strip, and the new choice would wait until the next real display change. I do not want a second flag or a direct call to place the strip from the settings code. I reuse the existing pending flag and rename it NoteMonitorChange, because it now covers both the system message and a settings choice. The contract of WatchMonitors becomes: place again when the monitors differ or a change was noted. I need to check that its body really places the strip when changed is set even if the lists match, not just compare sooner.

Other places need updating too. The DisplayChange handler in MainWindowCallback needs the new name. ApplySettingsWindow should call NoteMonitorChange only when Monitor plus MonitorRect actually changed. A change to the break monitor alone does not move the strip. A test should check that a new strip monitor moves the strip on the next pass, and that leaving the choice unchanged does not place the strip again.